Each data editor dialog (image, size, rect, point) repeats the same setup. It builds its own field-exchange object with a refresh callback, hands it to the editor model when constructed, and clears it again in a hand-written destructor. This copy-paste makes it easy for one dialog to drift from the rest or to forget the detach. The name boxes are also inconsistent. The image and size editors accept names of any length, while the rect editor caps its name by a width-derived figure. I want all the editors to share one lifecycle and to cap name entry at the same length.

Today each dialog derives from ModelessDialog and owns a fields_ member built with a lambda that calls its own refresh routine: RefreshState for image, rect and point, and RefreshList for size. The constructor calls SetFields(&fields_) on the model before OnInitDialog. A destructor exists only to call SetFields(nullptr), so the model never keeps a pointer into a dead dialog. That attach/detach pair is identical in every editor, and so is the way the refresh callback is wired.

I'm moving that into a common base, EditorDialog. It takes the model, the parent and the refresh callback, owns the field exchange, attaches it on construction and detaches it on destruction, and exposes it through Fields(). Each dialog then drops its destructor and its explicit SetFields call, and every fields_ use becomes Fields(). I prefer a base class to keeping the member and adding a small helper. The detach has to happen on every destruction path, and only a destructor guarantees that. The callback lambda captures this before the derived members exist. That is fine as long as the base only stores it and does not invoke it during construction. I should confirm this in the base. OnInitDialog still runs in the derived constructor after BuildControls, so bindings are in place before the model pushes values. The field_exchange header include is probably still needed for Fields() usage.

For names, I'm introducing a shared kNameChars. The image name edit gets setMaxLength(kNameChars). The size dialog's group helper gains an optional maxLength argument that is applied only when positive, so the numeric boxes stay unlimited. The rect dialog replaces kNameWidth - 1 with kNameChars, so kNameChars should probably equal that value to avoid changing rect behaviour. I need to check that the point dialog has no editable name, and that named_table.h is no longer needed in the rect file.

Tests should cover three things. Closing a dialog leaves the model with no fields pointer. Refresh callbacks still fire on model updates. Typing past kNameChars in each name box is truncated.